When a workbook holds text that is not valid UTF-8, whether in a sheet name, a cell's string value or a formula, the xlsx writer produces a package that no reader accepts. The file should still open. Each broken piece of the text should come back as the replacement character U+FFFD, and all valid text around it should stay as it was.

The writer probably copies strings byte for byte into the package's XML parts. A stray 0xFF in a sheet name, a truncated lead byte in a cell, or an overlong or surrogate sequence in a formula then leaves the part unparsable. The result is a whole unreadable file, not one bad character. I want to repair the text where it is serialised, so the in-memory workbook and the other writers are left alone. The host layer probably already has a UTF-8 helper that I can extend rather than adding a second decoder.

The replacement has to follow the "maximal subpart" rule: one U+FFFD for each broken subpart, not one for each byte and not one for the whole run. That covers several edge cases. A truncated E4 B8 followed by "b" becomes a single U+FFFD. A lone continuation byte 0x80 becomes one. The overlong C0 AF becomes two, because C0 can never start a sequence. The surrogate ED A0 80 becomes three, because ED cannot be followed by A0. The test should write a sheet name with a stray 0xFF, plus a string cell and a formula containing exactly these cases, read the file back, and pin the exact U+FFFD counts. That also checks that valid Chinese text next to the bad bytes survives unchanged.